Off-screen drawing surfaces know nothing about the display's scale factor. Text drawn into them therefore does not match the fonts on a scaled display. Surfaces should render text as the window they will appear in does. Each window should also be able to report the scale it is shown at.

Right now NativeWindow has no way to say which scale factor its display uses. Toolkit::createSurface takes only a width and height in pixels, so a surface's text cannot pick up the display's fonts at the scale they appear at on screen. The canvas reports a scale (platform/scale.h), but that only reaches code while it is painting. I'm adding a virtual scale() on NativeWindow with a default of 1, so existing platforms behave as before. I'm also giving createSurface a required scale argument rather than a defaulted one. That way every override and caller has to decide which scale to pass, instead of quietly getting 1.

Every Toolkit implementation that overrides createSurface has to follow the new signature. The fake toolkit will record the scale on its FakeSurface. It will also expose a displayScale for its windows and let paint() build a RecordingCanvas at a chosen factor. Each call site of createSurface still needs a look to find the right scale to hand it. Tests should check that a surface receives the scale it was asked for. They should also check that a window or canvas at a factor other than 1 reports that factor.